Exporting into a folder wipes every .csv or .txt file there, including the user's own files, not just what earlier exports wrote. Also, a field value containing a tab or line break splits a CSV/TXT row, or a TXT field, for the programs that read these files.

Right now ExportDelimited::ClearDirectory calls DeleteMatching with "*.csv" or "*.txt" and removes every matching file in the target folder. Any user file with that extension goes too. The other formats are moving to a different design. Each format reports its name patterns through Patterns() and its finished file set through Finished(). The clearing itself then happens centrally and only touches files from earlier exports. So this class loses ClearDirectory, and its header has to gain Patterns() (the single "*.csv" or "*.txt" pattern, chosen by kind_) and Finished(). The finished file is probably file_.Path(), as in ExportXml.

The second problem is in Join. CSV items go through Quote, but TXT items are written raw. Even quoting does not help, because the readers split rows at line ends and split TXT fields at tabs without looking at quotes. Escaping is therefore pointless. I'll map '\t', '\r' and '\n' to a space in every item before it is joined, so the fix applies to both kinds. Padding past items.size() still yields an empty item. Tests should check that a value containing a tab or newline comes out as one row with the right field count, and that a user's alt.txt survives clearing.